Opening the settings dialog and pressing "OK" changes the wheel base's force multiplier even when the user never touched it. The spin edit keeps only two decimals, so a value such as 1.2345 goes back as 1.23. An untouched multiplier should go back exactly as the wheel base sent it. An edited value, or one outside 1..100, should still go back as the edit shows it.

Today ShowGeneralConfig puts the received ForceGainMultiplier into FForceMultiplier, a spin edit that rounds to two decimals and clamps to its limits. GeneralConfigFromUI then reads the edit's value back. Every round trip therefore loses precision on a value the user never edited. I plan to keep two members on the form: the float that arrived (FReceivedMultiplier) and what the edit made of it right after setValue (FShownMultiplier). On read-back, if the edit still shows that same value, I return the received float, but only if it lies within the edit's minimum and maximum. Out of range, the clamped limit is what the user sees, so the limit is what goes back.

Other approaches would be more decimals, or a "modified" flag set on valueChanged. More decimals would only shrink the problem. A flag would need resetting around the programmatic setValue, and it would miss the case of editing a value and then editing it back. Comparing against the shown value covers both.

A non-finite reply leaves both members as they are, because the edit keeps its old value. The initial -1.0 for FShownMultiplier can never match the edit's value, so the edit's own value goes back until a reply has arrived.

Tests should cover these cases:
- 1.2345 shows "1.23" and goes back as 1.2345.
- Setting 4.0 sends 4.0.
- 250 sends 100.

The header comment should describe the new behaviour.